When a client of a shared Modbus connection is destroyed, its requests that are still waiting in the queue should go with it. Kept requests would still be sent to the line. Against an instrument that is switched off, each one holds the line for a full time-out before the surviving client's next read can run, and its result has no client to reach. No test covers this yet. Several tests in this suite also spin without any limit while waiting for the responder, so one missed request hangs the whole run. Those waits should fail after a bounded time.

Three tests in this suite wait for the responder with loops that never fail when the wait runs out. Two of them spin on `while (first.requests().empty()) QTest::qWait(1)`, which hangs forever if the request never reaches the line. The third tries up to 2000 times at 5 ms and then falls through to its expectations without saying that the wait ran out. I want each of these to be `ASSERT_TRUE(QTest::qWaitFor(...))` with a timeout. A lost request then stops the test at the wait, with a clear failure, and the later expectations never run against half-finished state.

The larger gap is a destroyed client. The connection queues requests from every client that shares it, but nothing checks what happens to a client's waiting requests once the client is gone. Whether the connection already drops them on destruction still needs a look. Either way I want the behaviour pinned down, because the harm is easy to overlook: each stale request to an absent instrument costs one time-out on a line that other clients need.

To make that cost visible, the fake responder needs a way to leave one server address unanswered. The existing `script` does not fit. Its answers are used up in order, so a silent answer meant for the dead client would be taken by whichever request arrives first. Silencing by address avoids this. Requests to that address are still recorded but take no scripted answer, so the survivor's own script stays intact. The responder guards the new set of addresses with the same mutex as its other state.

The test goes like this. The survivor, at address 10, sends a first read that is scripted silent, so it holds the line for one time-out. I wait until exactly one request has arrived. Inside a scope, a second client at the silenced address queues three reads, and `queueLength()` must read 3. When that scope ends the client is destroyed, and the queue must read 0. The survivor then queues a read of register 2.

After the first result, the survivor's time-out, the second result must come in under 2000 ms. The test's premise is that each silenced request would take a 1 s time-out, so that bound catches two or more stale requests. That check alone would miss a single leaked request, so I also assert that no recorded request carries the silenced address. The second result must be for address 2 with status `Success`. After a short extra wait the log must still hold exactly two results, because the destroyed client was recorded too and any late result for it would show up there.

Edge cases are the ordering and timing. The survivor must already own the line before the other client queues, otherwise the queue length is not 3. The tolerance also has to leave room for a slow machine while still being no longer than two time-outs. The test needs `QElapsedTimer` for that measurement.